When a page sends setOrientation and has to wait for the user to turn the device, or registers for status bar taps with setupStatusBarOnTap, closing that page does not cleanly end those requests. The closed page should no longer be kept in memory by the waiting request. It should get no further answers when the device turns or the status bar is tapped. It should also not leave device orientation notifications switched on. Other pages that are still open must keep getting their answers exactly as before. Without this, closed pages leak and callbacks reach dead pages.

Today a setOrientation call whose orientation already shows answers ok at once and then waits for the next device turn, when it answers again. A setupStatusBarOnTap call answers ok and then answers again on every tap. Both requests probably hold a strong reference to the page's WebViewController or its reply channel. When the page is popped, its waiter stays registered. It keeps the controller alive, gets answered on the next turn or tap, and, for orientation, keeps its share of device orientation notification requests open.

I want these waiters tied to the page's lifetime. The code already suggests tearing them down explicitly from the view's destruction path. It also suggests keeping them as they are and checking on each event whether the page still exists. I prefer a mix of the two. The registries should reference pages weakly, so nothing extends a controller's life. On view destruction the page's entries should be removed eagerly, so the orientation waiter also releases its notification request instead of waiting for a turn that may never come. Relying only on an "is it still alive" check at dispatch time would leave the notification count raised until the next turn. I still need to look at how the orientation and status bar code actually hold and drop these entries.

There are edge cases. A page can close after its first ok answer but before the turn; it must not get the second answer. Another page waiting for the same turn must still get exactly one again. For taps, a page closing between taps must drop out while the remaining handler keeps firing on every tap. Removing one page's entries must not disturb entries that belong to other pages.

The tests should push a second page and have it and the existing page both wait. They should pop and wait until the closing page's view is destroyed, then release the local handle and advance time. They should check that a weak pointer to the closed controller has expired. Then a turn to LandscapeLeft should leave the closed page at its single ok while the other gets ok then again. The device's notification request count should also be back to its starting value. A matching status bar test taps once, closes the page, taps again, and checks that only the open page gets the extra answer.